Several dialog windows each declare their own small struct pairing a control id with the global HWND it fills, under names like HandleOf or Handle. Each also builds its own std::array of those pairs and repeats the same loops to fetch and clear the handles. The checker window has the longest of these tables. The copies do the same job but have drifted apart in naming. I'd like one shared description of "control id plus the handle it fills" that every window uses, so the tables read the same everywhere. Which controls are fetched, and in what order, must not change.

In this file the checker window keeps a struct HandleOf, holding an int id and an HWND pointer, in its anonymous namespace. It is used by kHandles, a std::array built through class template argument deduction, so every one of the sixty-odd entries has to spell out HandleOf{...}. Two loops walk that table. The first is in fetch(), which scans for a matching id and stores JUX_GetDlgItem's result, with name_of(id) supplying the label. The second is in init_checker, which, after the menus and check boxes are set, fetches every entry that fetched_first does not report as already done.

The same id/handle pairing is also defined in the machine window, the background-text window, the translation window and the find-replace window, under either HandleOf or Handle. I plan to move the pairing into one header, windows/control_handles.h, as a ControlHandle type. The table here then becomes a plain const array of ControlHandle. The element type is named once on the array, so each entry shrinks to a braced {id, &handle} pair, and a table this long becomes much easier to scan.

The other windows gain shared helpers. The machine and background-text windows fetch everything in one pass through fetch_control_handles with their name lookup. Find-replace does the same with a lambda. Translation and find-replace clear their handles through forget_control_handles. The checker window cannot use the bulk fetch, because its fetching is split in two: some handles are taken while the menus and check boxes are set up, and the rest come afterwards. That split is decided per id by fetched_first and fetch(). So here I only change the type named by the two range-for loops and leave their logic alone. Forcing the bulk helper in would either fetch some handles twice or change the order in which handles become valid relative to the checkbox setup, and I don't want either.

Moving from std::array to a built-in array keeps range-for working unchanged. Anything else in the file that reads kHandles, such as a .size() call, would break, so I still need to search for it. std::size would be the replacement. The header include goes beside the other windows/ includes. Whether <array> can be dropped here depends on other tables in the file, which I have to check. The translation and find-replace files lose their only std::array use, so their <array> includes can go.

The entries must move over exactly, with the same ids, the same target globals and the same order. Order matters because init_checker fetches the leftovers in table order, and other code may assume some handles exist before others. I will copy the pairs in their current sequence and only reflow the lines. Duplicate ids would make fetch() write the same HWND twice; that happens today as well and is not affected.

A useful test opens the checker window and checks that every global listed in kHandles is non-null after init_checker, that each of these controls is looked up once, and that the label and audio-button setup that follows still finds hBigLabelUp and hBigAudioButton. For the windows that now use the shared helpers, the test should also check that closing the window leaves every listed handle null, and that reopening fills them again.